When an author lines up the types of a port list in one column across an empty line, padding the shorter direction keyword (`input  logic clk_i` above a blank line, `output axi_rsp_t rsp_o` below), the formatter treats the two groups as separate tables and aligns each on its own. The author's single table is lost. Such groups should stay one table, with the names padded to a shared column.

Right now groups_lined joins groups across an empty line only when the rows on either side share their main column and, where both have one, the `=` of their values. It also needs one group to reach some anchor across a widened gap. Ports whose names are apart but whose types sit in one column never pass the `beside` test, so they read as apart. I'll add an optional display column of the type after keywords to GroupRow. When wide_anchors looks for the type token it will also hand that token back, but not when the token is the row's name, since a port without a type has its name there. I'll only record the column when the token is on the row's first line. A second test goes at the blank line: the types share a column, and TYPE is among the anchors `above` or group_from reaches wide.

Requiring the widened TYPE gap matters. Keywords of equal length already put types in one column by chance, so an unpadded group lining up with another must still read as apart. The unit tests cover both cases: one group padded to the shared type column is lined, and matching columns with no wide TYPE are not. An instance test formats the axi_req_t example into one table.